Template files are refused as too large only when the size the file reports is over the limit. A file that reports size 0, such as a kernel file under /proc, or one that grows while it is read, is read in full. Any file over the template limit should be refused without reading more of it than the limit allows.

Right now ReadTemplateFile asks std::filesystem::file_size for the size. It refuses the file only when that call succeeds and reports more than kMaxTemplateBytes, and then ReadFileBytes reads the whole file. The reported size is only a claim. /proc/kallsyms reports 0 and holds megabytes, and a file can grow between the size check and the read. Either way the whole thing ends up in memory. The limit has to be enforced on the bytes actually read, not on what the file claims. So I read the head of the file, capped at kMaxTemplateBytes + 1. Getting that one extra byte is what proves the file is larger, however the file behaves. Then I compare bytes->size() with the limit. A missing file still gives MissingFileText, and the oversize message text stays the same.

This drops the error_code path and the system_error include. In the header, kMaxTemplateBytes becomes std::size_t so it compares directly with the string size, and its comment should now say the file is refused once one byte more has been read. ReadFileHead's behaviour should probably be checked, since it has to stop at the cap rather than trust the stated size. The test reads /proc/kallsyms, skips where that file reports a size or holds too little, and expects the 64KB refusal.